The playback loop is wired straight to the real frame-buffer picture output, the remote-control pipe and the steady clock. Its pacing can only be tested on a live run that sleeps and measures wall time, and those tests are slow and flaky. I want the loop to take its picture sink, key source and clock as replaceable parts, so a test can drive it with fakes and get the same result on any machine.

Today Playback holds a PictureOutput reference and calls show, redraw, setSubpicture and setHighlight on it directly. The tests that check timing, such as the chapter-key test that measures seconds between RIGHT and the end, have to run the real program and sleep. I am putting a small video-out interface in front of the picture sink. Playback will depend only on that interface, the same way it will take a key source and a clock. PictureOutput then just has to implement the interface, so it derives from VideoOut and marks those four methods override. Their signatures stay exactly as they are, and that includes setHighlight's default arguments.

Default arguments on a virtual function are bound by the static type of the call. So VideoOut should declare the same defaults, otherwise calls through the interface can disagree with calls on PictureOutput. showMessage and the other extras stay non-virtual because Playback doesn't use them. The header includes video_out.h. Playback's header then forward-declares VideoOut in place of PictureOutput, and its source includes video_out.h instead of picture_output.h. The whole program's own test should now wait for events rather than fixed sleeps. Pacing itself, meaning when pictures are due and which ones are dropped, gets tested at the playback level with a fake VideoOut, a scripted key source and a test clock. Those tests should pin down the frames shown, the frames dropped and the line redraws.